A dialog made without a parent, such as the update or verification window, sometimes opens with no owner when it is started from a menu. It then drops behind the main window and the operator's next click lands there. Such dialogs should always stay above the main window.

Right now main installs the application-wide filter through ownParentlessDialogs(app) early, before any window exists. When a parentless Qt::Dialog or Qt::Tool window shows without a transient parent, the filter gives it the window in front as owner, through dialogOwner(nullptr). When a menu has just closed there is no active window, so dialogOwner has nothing to return and the dialog gets no owner. The window manager then lets it slip behind the main window. The simplest fix is to pass the main window as the fallback owner, which dialogOwner already takes as an argument. Because FrmMdi must exist before it can be passed in, the call moves to just after the window is built. The filter holds the window in a QPointer so it cannot end up with a dangling pointer. The header also needs a forward declaration of QWidget.

The test should build the main window before installing the keeper. It should then check three cases. A dialog shown while the main window is active gets the main window as owner. After setActiveWindow(nullptr), a dialog still gets the main window as owner. An ordinary QWidget stays without an owner. The existing owner != w guard still stops a dialog from owning itself.